The plot's AnnotationDefaultReference property can only be saved and loaded as iprtDataView or iprtChannel. The reference type also has iprtXChannelYDataView and iprtXDataViewYChannel, which mix frames by axis. If a plot's default reference is set to one of these, it cannot be written to or read from a stream. All four reference types should stream by name. The pen-style and brush-style names published for annotation defaults should also match the ones channels use, so the two cannot drift apart.

In the published-property table of TgPlotComponent, AnnotationDefaultReference is listed as an enumeration whose names are only "iprtDataView" and "iprtChannel". TgPlotReferenceType, though, has four values, and the last two mix frames by axis: X on the channel and Y on the data view, or the other way round. A plot whose default is iprtXChannelYDataView has no name to write for that value. I add the two missing names in enum order. Index and name have to stay in step, so the order matters. The default stays iprtDataView.

While I'm in this table I also handle the pen and brush style names. The annotation-default properties spell them out inline. The channel class keeps its own static lists of the same strings. Keeping a separate copy in each place invites drift. So I give Pen and Brush functions that return one static list each, PenStyleNames and BrushStyleNames, and point both classes at them. The pen list stops at psInsideFrame on purpose. psAlternate is a cosmetic, drawing-only style and should not be streamed. Pen.h needs QStringList for this. The channel class's other enumerations, such as markers and move styles, keep their local lists. They belong to the channel alone.

A test should set every annotation default, including iprtXChannelYDataView for the reference, and check that a new annotation picks each one up. The streaming round trip of the mixed reference values is worth checking too, probably through the existing ReadPlot helper.